The worker-pool test fixture destroys its shared event objects at the start of TearDown. Only after that does it wait for leftover worker threads to exit. In the test where destroying a pool leaves a long task running, that task can still be inside wait_at_gate, touching the gate event, when the fixture frees it. The test should be sure the task has really finished and stopped using the events before they are destroyed, so teardown never races a running worker.

Right now wait_at_gate sets begun, then blocks on gate. TearDown calls quorvel_obj_destroy on gate, begun and done first, and then polls thread_count() against baseline with a 10-second deadline. In DestroyDropsQueuedTasksAndLeavesALongTaskToFinishAlone, the test sets gate and moves straight on. The task's quorvel_event_wait(gate) may not have returned yet when TearDown destroys gate. That is a use of a freed object from a thread the test no longer controls, and whether it hurts depends on timing.

I fix it from two sides. First, I add a left event that the task sets as the very last thing it does. The test waits on it with quorvel_event_waittimed(left, 10000) and expects a result of 1. That proves the task got past the gate before the test goes on, and it gives a clear failure instead of a hang if it never does. Second, I move the destroys in TearDown to after the thread-count wait, and left gets created in SetUp and destroyed with the others. Waiting on left alone is not enough. The task still returns from the event call after setting left, and the worker then frees the pool and exits, so the events must outlive every worker. The thread-count loop already checks that.

An edge case: if thread_count() never returns to baseline, the EXPECT fails, but the events are destroyed anyway after the deadline. That is acceptable for a test that has already failed. Other tests that use wait_at_gate now also set left. That is harmless, because nothing else waits on it.